The L = 6, N = 16 store-building benchmark gives unstable figures. A large and varying share of each build goes to the kernel zeroing freshly allocated pages, so one run's rate is not representative. The benchmark should report a robust central figure across several independent builds, and the comment should say which figure to quote and why.

Right now BM_Speicheraufbau_L6_N16 runs three iterations in one measurement and reports a single mean in milliseconds, plus a codes/s rate per CPU second. Each build touches about 1.3 GB of fresh pages. On a virtual machine, the kernel zeroing those pages takes anywhere from a fifth to half of the CPU time, and that share changes from run to run. Averaging three iterations inside one run therefore still gives a figure that jumps between runs, and a mean gets pulled by the slow outliers.

I'll make each repetition a single build, Iterations(1), and use Repetitions(7) with ReportAggregatesOnly(true). The library then reports mean, median and standard deviation over seven independent builds, and the median is the number to quote. I'm keeping Unit(kMillisecond) and the kIsRate counter as they are. I'll extend the comment above the benchmark to explain the page-zeroing cost and to point readers at the median. Seven builds of about 1.3 GB each cost more wall time than before, which I accept. A quick check should confirm the output lists only the aggregate rows for this benchmark, with codes/s present on each.